A fix runs a command for a service, and that command can leave a process group behind once the fix is ended. Today the runtime only keeps track of the groups of the service's own stopped processes. A fix's command is not tracked, so the service can be started again while that command's group is still being ended. The service's entry should also hold its fixes' running commands. The wait before the next step should also cover those commands' groups until each one has been judged.

Right now the ledger's per-service Entry keeps `stopped`, which is a list of QPointer<HeldProcess>. `afterFollowedStops` walks only that list. It waits on the first HeldProcess whose group is still followed and checks again on its `groupSettled`. A fix's command is also a group leader that we end and follow, the way a stopped group is. But it is not a HeldProcess, so nothing in the ledger knows about it, and the wait can finish while its group is still being followed. I am pulling out a GroupLeader base that HeldProcess inherits. It carries pid, serviceId, isGroupFollowed, groupSettled and the other members GroupEnd needs. With that base, GroupEnd can follow either kind of leader, and the ledger can keep a `fixCommands` list of QPointer<GroupLeader> next to `stopped`.

For the header I am adding `addFixCommand`, forward-declaring GroupLeader, and updating the comments on the entry and on `afterFollowedStops`. Entries are held as QPointers, so a command "runs for the service until its object goes". Adding one also clears out the dead pointers, which keeps the list from growing. In `afterFollowedStops` I collect both lists into one list of GroupLeader pointers and wait on whichever of them is still followed. This is simpler than separate loops and re-checks the same way. ServiceStarter's `groupSettled` connection has to name the signal through GroupLeader now. A test should check two things. First, the continuation waits while a fix command's group is followed and runs once it settles. Second, a command that has already been destroyed does not hold anything up.